When several windows start inspections at about the same time, some runs sit waiting instead of starting, and how many get queued depends on the machine's core count. On a machine with few cores, a window's inspection can stall until another window's run finishes. Every run should begin at once, however many are started and whatever the hardware.

Today startOnWorker hands each run to QThreadPool::globalInstance() and accepts the pool's default maximum thread count, which is probably tied to the core count. A run spends most of its time blocked on tools and pacing sleeps, not using the CPU. So once as many runs are active as the pool allows, the next window's run waits in the pool queue until one finishes, even though the machine is mostly idle. My fix is to raise the pool's maximum to at least one more than the active count just before each start, while holding the registry mutex that startOnWorker already takes. The maximum is never lowered, so other pool users keep their headroom. I prefer this to a dedicated QThread per run because the existing hand-over acknowledgement and exit handling are built around the global pool. I also update the header comment to promise immediate start.

The test starts idealThreadCount() + 2 runs. That is more than the default pool allows. Each run waits, within a bounded loop, until all of them have started, and counts itself only if everyone was present. Then it waits with a timeout for the pool's active count to reach zero and checks that every run saw all the others running together.